The main window class is itself the run's interface (RunnerUi) and the trace sink (TraceSink). Its public face therefore carries a dozen override methods for message boxes, input prompts, editor locking, caret handling, beeping and run state, all next to the window's own operations. It also keeps the run flag as a private member. This makes the window hard to read and hard to test. What a running script sees of the window should live in its own object, and the window should keep only its own business, such as the status line text. Behaviour must stay the same.

Today MainWindow inherits QMainWindow, RunnerUi and TraceSink. It overrides status, showMessage, openMessage, openInput, closeBox, beep, the editor accessors, setRunState and addTrace, and it keeps a private running_ flag. The ScriptRunner is built with *this as its UI and, in trace mode, this as its trace sink. SettingsStore is constructed with *this as well, probably because it reports failures through the RunnerUi surface. enableWhatOpensPorts reads running_ directly. So the window is both the widget tree and the run's whole view of it, which is why the header is crowded.

I am moving that surface into a separate WindowRunSide. It gets the dialogs, the StartData, a RunControls bundle of widget pointers, and a callback to enableWhatOpensPorts, because a change in run state must still re-enable the program button and the modem test. Another option would be to keep the overrides on MainWindow and just group them. That leaves the coupling in place, and SettingsStore and ScriptRunner would still depend on the full window. A separate object lets both depend only on the run side. The run flag moves with it, and the window asks runSide_.running().

Member order matters. runSide_ takes references to data_ and runControls_, and store_ takes runSide_. So data_ and runControls_ must be declared before runSide_, and store_ must move after runSide_. runControls_ is default-constructed when runSide_ is built. It is only filled in buildWindow once statusLabel_, editors_, the buttons, scriptTabs_, scriptSlider_ and pacer_ exist. I need to check that nothing in WindowRunSide's constructor, or in SettingsStore's, touches those pointers before they are set. The trace window is created only in trace mode, so the run side gets it through setTraceWindow, and addTrace must cope with there being none. startRun's separator and acceptMarkedLines now go through runSide_, and ScriptRunner is given runSide_ for both roles. MainWindow keeps a plain status(text) for its own status line, no longer an override.

Tests should pin down a few things. The program button and the modem test follow the run state: setRunState(true) enables the button even on the options tab, and setRunState(false) disables the modem test while a probe is pending. Editor locking and caret round-trips should work through the run side. Trace lines should reach the trace window only in trace mode. SettingsStore failure reports should still appear as message boxes.